Matching a page against its site's robots.txt now happens during the page's analysis. A large file can make that slow while the analysis holds one of the limited analysis slots. The rules should be evaluated for a page's crawlers before analysis begins, and the dense-page audit benchmark should keep building and measure the audit the way the service runs it.

Today the audit receives a raw RobotsFile and matches its rules against the page itself, so a hostile or very large robots.txt costs time inside the bounded analysis slots. I am moving that work into judge_page, which runs before the slot is taken. It returns a RobotsJudgement holding the shared file, the page's path and query, and one decision per crawler in kCrawlers. The audit input and make_report then take a pointer to that judgement. The fuzzer and this benchmark each build a RobotsFile directly and the service passes one it fetched, so every one of them has to change.

In BM_DensePageAudit I wrap the same found file and the same Disallow /private/ rule in a shared_ptr. I judge it against the final hop URL of dense_fetch(), because that is the URL the service judges. I do the judging once, outside the timed loop, so the benchmark measures only the audit, which matches the service doing that matching before the slot. The audit call keeps its shape and passes &robots.